Replies on USB serial adapters arrive late because the driver holds received bytes for its latency timer. The serial port should ask for low latency when it opens and put the old setting back when it closes. It should also report when the open line hung up or its device was pulled out.

Right now the port's Open takes the line for exclusive use, puts it in raw mode and applies the stored settings. That is all it does. A USB adapter then batches incoming bytes, which slows every request/response exchange. The line layer is getting a low-latency request and a loss state. The port wraps that line as m_Line, so I need to pass both through. A new constructor takes a platform::SerialFlagsAccess pointer and hands it to m_Line. That lets tests put in a recorder in place of the driver's flags word. Loss() forwards to m_Line.Loss() while the port is open and returns LineLoss::None when it is closed, so a closed port never reports a stale loss.

A driver that refuses the request must not make Open fail. Pseudo-terminals and most CDC devices have no flags word, so refusing is normal. I am updating Open's comment to say so.

The test should pin down the calls seen through the recorder. From flags 0x0040 I expect a get and then a set to 2040, and Close sets 0040 back. When the driver is already at low latency, or when it refuses, the only call is the get.